The report PDF labels payment methods from its own private list, while the finance screens keep a separate list. The two can drift apart, so a sale's payment method may be labelled differently, or shown as a raw code, depending on where it appears. Payment-method labels should come from one shared source.

Today `ReportPdfService::_formatFormaPag` holds a static `QHash` that maps sale codes such as "dinheiro", "cartao", "cartao_credito", "cartao_debito", "pix" and "crediario" to labels. Any unknown code falls back to the code itself. The finance helpers keep their own `formasDeConta`, `formasDeParcela` and `formaLabel`, and `formaLabel` returns "Outros" for unknown codes. Each place keeps its own table, so labels and code sets can silently diverge. I am moving the lists into a shared `FormasPagamento` model. The report will look up the label within the sale methods (`daVenda`), not a global table, because the sale and account sets differ ("crediario" versus "boleto"/"transferencia").

The lookup returns an optional, so the report keeps its current fallback of printing the raw code rather than "Outros". The finance header loses its declarations, and callers like `ContasScreen::_abrirBaixa` switch to `dasContas`. Other users of `formaLabel` and `formasDeParcela` still need a look. The report also loses its `QHash` include. A test should pin that every previously mapped sale code still gets its old label, including plain "cartao", and that an unknown code comes back unchanged.